When the engine is analyzing and its input closes, it does not shut down; it should print its goodbye and exit once it has answered the commands that arrived before the close. A stopping command (such as force, new or a move) sent during analysis should also end the search promptly.

Today `HandleSearchWord` handles a stopping word during an analysis by deferring a move or running the command. It then sets `DiscardMove` and `StopPending` and returns 2, but `st.AnalyzeMode` stays 1. An analysis search probably holds on after it finishes, for example after finding a mate at once, until it is released, so the stop may not end it. I plan to clear `AnalyzeMode` when a stop hits a running analysis and note this in a new `AnalysisPaused` field. I check `AnalyzeMode` only after `DoCommand` runs, so "exit" (and probably "analyze") can change the mode themselves first. `EngineTurn` restores the mode right after `ProgressiveDeepening` returns. That keeps `ResumeAnalysis` computed against the real mode, so the analysis still resumes after the waiting words.

For end of input, `EngineTurn` sets `QuitRequested` when `Search.InputClosed` is set and `ci.HasPendingWord()` is false. Quitting then waits until earlier words are answered. Tests should cover two cases. A mate position under analyze still answers "pong", and "exit" keeps the board. Closing input mid-analysis should print the goodbye line and exit with status 0.